At the end of the date-field test run, the summary reports for each short-format family how many typed dates were read as meant and how many were refused. It never says how many locales fall into each family, so the counts are hard to judge. Each summary line should also show its family's locale count.

Today everyLocaleMeansOneDate works out the family of each locale's short date format with familyOf and adds the result of every typed form to outcomes, keyed by family. cleanupTestCase then prints one qInfo line per family with the read-as-meant and refused totals. Each locale tries several dates in several typed forms, so a total of, say, forty refusals could come from one locale or from many. The locale count is what makes the numbers readable. It can't be worked out afterwards from outcomes, because the number of attempts per locale depends on how many forms each format produces.

I'll keep a second member map, localesOf, keyed by the same family string. I'll bump it once per locale, right after the family is computed and before the loop over dates, so it counts locales and not attempts. In cleanupTestCase I'll look it up with value(key) while walking outcomes. That way a family that somehow has outcomes but no count prints zero and doesn't crash. Only the summary text changes. No test verdict depends on it.